The simulated programmer board always lets the chip see the serial address register directly, so every address clock instantly changes the address a read or write reaches. Some real boards only latch a whole address, and on those a bus cycle that follows fewer than 24 address clocks still reaches the chip at the previous address. The simulator needs to be able to model that kind of board too. Programs that shift partial addresses then behave as they would on such hardware, and tests and logs can show which address the chip actually saw.

Right now `Board` keeps a single `addressRegister`. A rising edge of `line::addressClock` in `writeData` shifts `line::addressBit` into it, masked to 24 bits. Every bus cycle then uses that register as it stands: the falling-edge read load in `writeData` calls `readChip(addressRegister)`, and the write strobe in `writeControl` reports it in the `BusCycle`. That models a board whose shift-register outputs drive the chip pins directly. It cannot model a board that presents an address only once a full 24 bits have been clocked in, where a cycle after a short shift keeps hitting the old address.

I'll make the behaviour a per-board choice, defaulting to the current one, so existing users of `Board(type)` don't change. The register splits in two. One part is the shift register the clock feeds, which `address()` keeps reporting. The other is the address the chip last saw, which a new `chipAddress()` exposes. A counter records address clocks since the last bus cycle. It saturates at `addressBits` (24) rather than growing without bound, because only "at least 24" matters and saturating avoids any overflow.

All cycle-starting paths go through one helper, `cycleAddress()`, which decides whether to take the shift register, resets the counter, and returns the address to use. In shift mode it always copies, so the old behaviour holds exactly. In latched mode it copies only when the counter has reached 24. This ties the latch to the start of a bus cycle rather than to the 24th clock. I prefer that because a board that latches on the cycle strobe would accept extra clocks beyond 24 and use the last 24 bits; the mask already keeps those bits. I must call it only where a cycle actually begins. For reads, that is after the early return for the shift-out branch of the read register, so shifting read data doesn't reset the count. For writes, it is after the `probing()` early return. Undriven and blocked writes, and blocked reads, still count as cycles that consume the address, since the board doesn't know the chip ignored them.

Edge cases I need to handle. Counting resets at every cycle, including blocked ones, so two reads in a row with no clocks between them both see the old latched value in latched mode. The initial `latched` value is 0, matching the old initial register. The header also needs the enum, a name function for logs or config, and the new constructor argument. Config parsing that picks the mode probably needs wiring elsewhere and still needs a look.

Tests should pin down several things. Shift mode is unchanged. In latched mode, a cycle after exactly 24 clocks sees the new address. After 23 clocks it sees the previous one, while `address()` already shows the shifted value. After more than 24 clocks it sees the low 24 bits. A blocked cycle still resets the count.